Three problems in the main window. When it opens, the first key press lands on a button that opens a dialog; it should go to the template panel. The save dialog defaults to JPEG, which drops a shot's transparent parts; PNG should be the default. A save that fails should not be proposed again.

Today the constructor calls SetTabOrder, resets the history and shows the undo state, but never says where focus starts, so Qt hands it to whatever widget comes first. That can be a button that opens a dialog. I'll give focus to ApplyTempButton explicitly at the end of the constructor. The window test should then check that QApplication::focusWidget() is that button right after the window is shown and activated.

For saving, AskSaveName currently writes lastSaveFileName_ and lastSaveFilter_ as soon as the dialog returns, so a failed write is still offered next time. I'll have it return the chosen file and filter, and SaveShot will store them only once the write succeeds. The header default of lastSaveFilter_ becomes PNG (index 1). ShowFirstShot, however, reads Folders/LastSaveFilter with a hard-coded 0 as the fallback. That would silently turn a fresh install back to JPEG, so the fallback should be the member's own default. The save tests need to pin down three things: PNG is preselected at first, a cancelled or failed save leaves the filter and name as they were, and a successful save is what gets proposed next time.